Two road benchmarks, one timing the listing of a long road against a short one and one timing the one-station-at-a-time forms on the same pair, each carry their own full copy of the same loop. That loop times the long road, then the short road, adds the times up, reports only the long road's time, and sets the same counters, including the "razao" ratio whose target is at most 2. Any fix to how the pair is timed or reported has to be made twice and can drift. Both benchmarks should share one definition, with the same counters and meaning.

Today `BM_EstradaLongaContraCurta` and `BM_UmaEstacaPorVezLongaContraCurta` each fetch `longa()` and `curta()`, then loop over `state`. In each pass they time one run over the long road and one over the short road with `steady_clock`, add the two times to `tLonga` and `tCurta`, and give only the long run to `SetIterationTime`. At the end they fill counters ending in `curta_ms` and `razao`. Both copies also set `estacas_longa`, `estacas_curta`, `curvas` and `pvis`. The only real difference is the work inside the timed region: `listar(e, &n)` in the first, `umaAUma(e, estacas)` over a precomputed vector in the second, with the station counts taken from the vector sizes.

So the duplication is all in the harness, not the work. I'll lift the first benchmark's body into a function template, `longaContraCurta(state, percorrer)`. It calls `percorrer(road, &stations)` where it now calls `listar`, and keeps its loop and counter code as they are. `BM_EstradaLongaContraCurta` then just passes `listar`, whose signature already fits. The comment about the "razao" target of at most 2 moves onto the helper, since it now covers both benchmarks.

The one-station benchmark needs a callable with that same shape. It still builds `vLonga` and `vCurta` with `Perfil::estacasDoEixo` before the timing starts. The lambda picks the vector by checking whether the road it is given is the same object as `longa()`, writes that vector's size into the count, and returns `umaAUma`. I could have given the helper two callables, one per road, or a road index instead of the road. But the listing benchmark passes the road itself, so one road-taking callable keeps `listar` usable as it stands. The identity check is cheap and keeps the helper's interface unchanged. A template rather than `std::function` keeps the call inside the timed region free of type-erasure overhead, which matters here because those are exactly the calls being measured.

Edge cases. The identity check relies on `longa()` returning the same object every time. The existing code already binds it to a `const Estrada&` and keeps it across iterations, so it is probably a cached instance, but I'll confirm that. The count is now written inside the timed region on every call, not once outside it. That is one store of a `size()`, negligible next to `umaAUma`. The station vectors are still built outside the loop, so setup stays untimed as before.

Nothing else in this file has to change, and the benchmark names and registrations with `UseManualTime` and millisecond units stay as they are. A nearby file with section-cutting benchmarks has the same duplicated paired-timing pattern. The same kind of factoring, with the counter names passed in, fits there too.

To check the change, I'll run both benchmarks and confirm they report the same counter names as before. `estacas_longa` and `estacas_curta` must match the station-vector sizes for the one-station form, and the `listar` counts for the other. `razao` must still be long time over short time, and the reported iteration time must still cover only the long road.